Characters from the two-byte code tables (Hangul, Hanzi, Kana, and KS5601's Greek row) print as empty boxes when the DejaVu fonts lack them, even though other installed fonts have those glyphs. Labels using these tables should show the real characters wherever some installed font can draw them.

Today Glyphs::Cell looks each character up only in the DejaVu Sans Mono face. When FT_Get_Char_Index returns 0, it draws a box. The fontconfig configuration is destroyed as soon as the DejaVu files are found, so nothing is left to ask for another font. I want to keep the configuration alive in Faces until the destructor and add a per-character fallback. It builds an FC_CHARSET pattern for the character and takes FcFontMatch's result only if that font's charset really has the character. Opened faces are cached by file path and lookups by character, with null cached too so misses stay cheap. The destructor then closes those faces and destroys the config. Spaces never trigger a lookup, and kNoCharacter never queries fontconfig.

The test should pin two things. First, KS5601 Alpha (A5h C1h) renders differently from a boxed pair. Second, a BIG5 pair whose trail byte is 5Ch stays together, so its ink is as wide as the existing two-character box.